This file does not match the project's formatting conventions. The include block is out of alphabetical order, and a long boolean expression in fileNamePart is wrapped differently from the house style. Bring it in line so the formatter check passes and later diffs stay free of formatting noise. Behaviour should not change.

The include list has QGuiApplication placed before QDir, so the block is not sorted alphabetically. In fileNamePart, the condition that decides whether a character is plain (an ASCII letter, a digit, a dot or a hyphen) puts the dot and hyphen tests together on a continuation line. The continuation is indented only one level instead of lining up under the start of the expression. Both are layout problems that the configured formatter would probably flag or rewrite. I want to apply the formatter's output rather than reshape the code by hand in a way it would undo later.

I'll move QGuiApplication to sit after QDir. Then I'll rewrap the condition so the dot test stays on the first line and the hyphen test continues under the opening of the expression. The set of characters kept as-is does not change, and anything else still becomes an underscore, so the logic is identical. No test needs to change. The formatter check passing is the signal that the layout is right.